The test helper that writes generated files uses a fixed "path.part" temporary beside the target. A user's own file with that name gets overwritten and then deleted. Saves from the helper should behave like the program's own file replacement and never touch unrelated files.

Today FileOut opens "path + .part" with fopen in "wb" mode and gives it a 4 MiB setvbuf buffer. On Commit it closes the file and renames it over the target. On failure, and in the destructor, it removes the temporary. Because the temporary's name is fixed, a file of the user's that is already called keep.bin.part is truncated at the start. Later it is deleted by remove. The program already replaces its files through platform/win/ReplaceFile.h, which probably picks a temporary that cannot collide. Rather than invent a random suffix here, I'll hold a FileReplacement and forward to it. Begin in the constructor sets m_ok. Write forwards the bytes. Commit goes through the helper and calls Abandon when it fails. The destructor defaults, so an uncommitted replacement is abandoned. I still need to confirm that FileReplacement does this itself when it is destroyed.

The existing FailedWriteKeepsTheOldFile test asserts that ".part" no longer exists, so it has to change. First it should plant a ".part" file holding {9, 9}. It then checks that this file still reads back unchanged after the aborted save, and that the old target is still {1, 2, 3}. Last, it counts the folder's entries and expects exactly two, which shows no temporary is left behind. The header comment should now point at the shared helper and drop the mention of its own large buffer.